On a busy year's database, two start-up steps take minutes: giving older sale and purchase lines their central key, and making the sales summary again. Right now they run without any sign of progress, so the shop cannot tell a slow start from a hung one. Each step should report how far it has got. Key-filling should count lines keyed out of all lines still lacking a key across both tables. The summary should count days from the first sale to the last, never going backwards. When there is nothing to do, neither step should report anything.

At present `ensureCentralLineKeys(db, branchCode)` looks at `tjual_d` and then `tbeli_d`. Where the `idpusat` column is missing, it marks a pending fill and adds the column. Where the column exists but no fill is pending, it skips the table. With no branch code it leaves the keys for a later start. Keys are written in chunks of `LineKeysPerStatement` (500) by `writeLineKeys`, which returns nothing. So the loop knows nothing about how much it has done, and its caller has nothing to show. The sales summary step that `upkeepOnStart` runs (`ensureSalesSummary`) is just as silent. Both were called from `upgradeOnStart`/`upkeepOnStart` as plain sequences, with no way to hand progress to a window.

I'll give the key step a progress callback, a `StepFigure` taking (done, total). The total has to be known before any writing. So I first collect the tables that are due, then count the unkeyed lines in all of them, then fill. Counting per table would make the total jump when the loop reaches `tbeli_d`. `writeLineKeys` will return how many keys it wrote, so the running count grows by exactly what each statement wrote. I report after each statement that wrote something. A final partial chunk therefore reports too, and so does the end of the first table, before the second table starts. Without a branch code nothing is keyed, so nothing should be reported, not even a zero.

For the summary, counting rows is a poor measure, because days and months are made at different grains. I'll measure in days from the first sale's date to the last. A month's rows get reported under its first day, which keeps the count from going backwards. The step starts at 0 and ends with total over total. When the summary is already whole, it reports nothing. I'm probably adding `makeSalesSummaryOnStart(db, told)` as the entry point the start window calls. The exact split from the existing summary code still needs a look.

Around this, the start-up sequence moves out of `upgradeOnStart`/`upkeepOnStart`, so each step can be shown in the start window (`FMenyiapkan`) and on the terminal. The main window's start-up test gets a hook that holds each step, so it can check the window is showing, modal, and over the right parent. Those pieces live elsewhere. In this file I only pin down the figures.

For keys, I rebuild both line tables with a bare schema. I put 1205 sale lines on three numbers (600 lines each on 12 and 13, then 5 on 14) and 3 purchase lines on number 4. Run with a branch code of "B01", the reports must be exactly 500, 1000, 1205, 1208, each out of 1208. The 1205 is the partial chunk closing `tjual_d`, and 1208 is the purchase chunk. The purchase lines must get keys starting `B01-4-`. A first run with an empty branch code must report nothing. A second run with "B01" must also report nothing, since every line already has its key.

For the summary, I clear the summary tables and make three sales: 20 February, 1 March and 11 March 2026. That gives a span of 20 days, with the second sale on day 9. The test requires a first report of 0 and a last one of (20, 20). Every total must be 20 and the done values must never decrease. Some report must be at 9, which shows the March month rows are counted under the 1st. The rows must equal a fresh rebuild, and a second call must report nothing.